Several side panels drift out of step with the design. The pointer panel's Page Setup link should edit the open design's own setup, as File > Page Setup does for that design, and leave the setups for new files alone. The fill list should depend on whether the selected shapes enclose an area, not on which page shows them. Join/Split links, tool instructions and a text being edited should update as clicks, menu commands and Esc change things. Clip sliders should apply clicks and keys at once and a drag on release. Back should undo a panel setting. A missing text font should show as the family actually used.

Today the pointer panel's Page Setup link goes through TForm1::openPageSetup, which calls showHost with the active design's title but a context value of 0, the same value it passes for "New Files". The host therefore opens the general page setup with only the design's name attached, and Apply lands in the page setups that new files start from instead of in the design's header. The menu route for a design already behaves correctly, so I want the link to open the host in the same mode. That means a distinct context value for the active design's setup, and an Apply that writes pageSetupType, cardWidth and cardHeight into the header while leaving params().pageSetups unchanged.

The other problems mostly share one cause. A panel's contents are worked out when its page is shown, and not again when the design changes underneath it. commandsChanged only calls showSelectionState. So Edit > Join run from the menu leaves the mixed panel still offering Join. A tool's instruction stays on "start" after the first click. A text entered by double-click keeps the generic "double-click to edit" line. My plan is to give the page controller one notification, designStateChanged, that fires from commandsChanged and from a new gestureChanged hook for each click of a tool sequence. I would rather do that than have every edit command poke individual panels, because then the Edit menu, the tool strip and the panel's own link all come through the same path. commandsChanged also has to ignore windows that are not active; otherwise a background design could rewrite the visible panel.

The fill list is a separate mistake. It looks at the page, spline or curve, and not at the shapes. A solid spline, state 2, is shown on the spline page and still fills. A closed spline, state 1, does not fill, and neither does an open curve. A pie fills and an arc does not. In a mixed selection of a solid and a closed spline the list should stay on, because at least one shape has an area. The same reasoning settles paste: a pasted solid or oblong should open its own page, 210 or 212, and not the page for the plain spline or curve.

For the clip sliders, I want triggerAction moves, meaning a page step from a track click or a single step from a key or the wheel, to change saturation at once as one edit step each. While the handle is held down, only the percentage label should follow. On release the value is applied once, so a single undo returns to the value from before the drag. For Back, a choice made in a panel should be recorded as its own history entry, so goBack restores lineColor or tbold and goForward applies it again.

Two edge cases matter. The text tool's first click must still ask for the text with every hint turned off, since that instruction is the only prompt the user gets. A font the desktop lacks should be shown and used under the family it actually draws with, while params().tfont keeps the name the user chose, so that it still works on a machine that has the font. The star needs three clicks to match its panel text: the centre, where the spikes begin, then their tips. The result should have twelve points, and those from the third on should lie at radii 20 and 60 from the first.

The tests should pin each of these down through the panel widgets as a user sees them. The host's window title, and a header that changes while the new-file setups do not, cover the Page Setup link. ComboBox5's enabled state covers the fill list. I also want RichEdit visibility after triggering editJoin, instruction text after each canvas click and after Esc, edit steps and undo around the slider, and the page and settings after goBack and goForward.